When the command-line front end is interrupted with Ctrl-C in the middle of comparing a group, the list it prints still ends with that file's "- " line, which claims the file has no twin even though the comparison was cut short. The "+" lines already found under it are printed too, and the counters include them. Anyone who reads the list as a result is misled. The printed list should end with the last whole group, and the counters should match the lines actually printed. Separately, if stdout cannot be written (a full disk, for instance), the program should stop and report a write error instead of exiting as if it had succeeded.

Today the console window flushes buffered list lines whenever a new first-tree line arrives, since the search only ever rewrites the line of the file it is working on. At the end of Suchen it prints everything left in the buffer. On an interrupt, the open group is the file being compared when Ctrl-C arrived. Its line reads "- " and may carry some "+" lines found so far, and all of it is printed. The existing interrupt test even expects "- …t/gross" at the end of the output. That is the wrong answer to pin down, so I am changing the expectation to end after the last whole group. The "+" counter is 1 there, and it still says 1.

The fix belongs in the front end, not in the search. The window version deliberately shows the half-done group as it always has, so I keep that behaviour and drop the unfinished group only when printing. I count groups begun in ListeAnhaengen. After an interrupted search I compare that count with the finished ones, "-" plus "!" from the counter fields. If more were begun than finished and lines are still pending, I drop them, decrement the begun count, and subtract their "+" lines from the "+" counter. Then the counter line agrees with the printed list. Rewriting the search to report "incomplete" would touch the GUI path as well, which is not wanted.

The write failure goes through ferror on the output stream, checked after each flush and at the end of Suchen. On the first error I record errno (EIO if errno is zero) and raise AbbruchAngefordert, the same flag a close request sets, so the search stops at its next poll. main then probably has to turn the recorded error into "dubrinax-cli: write error: …" and exit code 1. That part still needs a look.

Ctrl-C also has to be heard while the walks run, because they handle no messages. I split the atomic's exchange into its own helper and call it both from NachrichtenVerarbeiten and from an overridable UnterbrechungNachsehen, which the walks presumably poll. Checking the atomic with a relaxed load before the exchange keeps the hot path cheap.

For the write-error test I let the process constructor take an optional stdout path and point it at /dev/full, running the CLI on a tree with two identical files so there is something to write. I expect exit code 1 and the "write error:" message on stderr.

The interrupt cases need exact timing, so I drive the front end in-process through a subclass. It fires the interrupt as the n-th list line is appended and then sleeps briefly so the front end notices between dispatches. For n = 0 it fires at the first poll in the walk. The tree gives an 11-line full list, and I run every n from 0 to 11. For each run I check that the output is a prefix of the full list and does not stop just before a "+" line, that the counters equal the "+", "-" and "!" lines actually printed, and that n = 0 prints nothing. The interrupt flag is a process-wide atomic, so a stale one from an earlier run has to be consumed first. That is what the Vergessen helper does.